When a url's scheme code breaks, returns or throws while a port is opened, read or written, the url path goes on as if a port came back. It assigns an empty or stale cell into the caller's value. The pending code should stop the operation, leave the caller's cell as it was, and reach the caller.

Today the `OpenPort` hook returns void. `port_of` makes a none cell, calls the hook and hands back the cell whatever happened. So `open` overwrites the url with that cell, and `read` and `write` dispatch through `registry::find` on it and then overwrite the url with the result, even when the parser, the spec or the actor's open left a code pending. I will make `OpenPort` answer a `Status`: thrown when the parser, the spec or the actor's open left a code pending. I will update the header comment to match. `port_of` then takes the port cell as an out parameter and returns the status. Callers return their argument untouched on thrown, because the stacks, and the cell, may be the code's target's by then. Signalling through an exception would not fit, since breaks and returns are not errors.

The installed open_port implementations in the port and url-parsing units need the new signature. Read and write switch to `registry::run` so the actor's own status is checked too. Decode in a routine follows suit. Tests should cover a scheme whose open throws and one whose read throws: the url value must stay unchanged, and the throw must reach the surrounding catch.